The helper that creates a jump key (a function button that switches to a target screen, with a given name and label) is reachable only inside its own source file. Other code that builds menu screens needs to create the same kind of key, and today it cannot reuse this one.

At the moment AddJumpKey sits in an anonymous namespace. That gives it internal linkage, so only code in this translation unit can call it. It builds a TFunktButton from the name, sets its label, sets Funktion.ZielBildschirm to the target screen, and adds the button to the TButtonListe, returning the raw pointer that keys.Add hands back. Nearby functions such as AddMenuPage already have external linkage. I want other code to use this helper rather than copy its button setup. The simplest fix is to drop the anonymous namespace so the function gets the same linkage as its neighbours. I prefer that to writing a second, nearly identical helper somewhere else.

For other files to call it, a declaration with the same signature probably has to go into the matching header, and I need to check where that header is. With external linkage, the name could also clash at link time with another free function called AddJumpKey that takes the same parameters, so I should search the project for one. The function's behaviour does not change. A test can build a key through the helper and check that it lands in the list with the given name and label, and that Funktion.ZielBildschirm holds the target.